When the same knowledge base is open twice in the list of open bases, undoing back to an entry can bring both copies back as new bases built on the elements of that one old base, so the two end up sharing elements. Undo should give back two separate bases of their own, sharing nothing, with the state exactly as before. The Thaw documentation should also say plainly which open base each new base takes its elements from.

In Thaw, each frozen base picks an open base to take elements from. It tries three candidates in order: the base last frozen as or brought back from that frozen base, then the one it was taken of, then one with its identifier. An open base can be used only once, but that is tracked with a vector of bools indexed by position in current. If one base is open twice, the same pointer sits at two positions. Two frozen bases can then both pick it, and both new bases take over the same elements. I will track the used bases by pointer instead, a small vector searched with std::find, so an open base gives its elements to at most one new base however many times it appears. Removing duplicates from current beforehand would also work, but marking by pointer keeps the pick loop and its search order as they are. Null entries are still skipped.

The header comment on Thaw is out of date. It says elements move over from one of the k1Bases that is still open. It should describe the three-way choice and say that the chosen open base gives up all its elements. The Stage comment changes in the same way. The test opens base 0 a second time, dumps, and loads back. It then checks that there are three open bases, that the state is unchanged, that open[0] differs from open[2], and that nothing is shared.